The partner list screen pulls its SQL straight from the partners module's own statement header. Other screens are also moving their reads to one shared place. The partner list should get its search statement from that shared place too, so that reads are defined once and not scattered across modules.

Today TSKomintentiLista includes the komintenti module's SQL header and passes the raw constant komintenti_sql::Lista to buildSearchList. The partner edit form already gets its load statement from stores::partners::load() in registerreads.h, and the employee list already uses stores::employees::list() in place of vraboteni_sql::Lista. Nearby screens such as the stock list and the article and partner overviews are switching to stores headers. So the statements are being gathered into stores, split by domain. For partners and employees this is stores/registerreads.h, with accessors like stores::partners::list() and stores::partners::load(). I want this list to use stores::partners::list() and include registerreads.h in place of the module header.

I use a function call rather than a re-exported constant, to match the other stores accessors and so the statement has one owner. The search caption and the grid columns id and naziv stay the same, so the accessor must return the same statement with the same column names. Whether the old komintentisql.h can be deleted depends on whether anything else still includes it, and I still need to check that. A test should confirm that the list opens against a test database and returns those columns.